A few lines in the instance hand-over code and its tests run past the project's line-length limit. Examples are the "not done" test case, the NoLock branch, the Qt start-failure message and the reader's early hand-off. They should be wrapped to fit, without any change in behaviour, so the formatter check stays clean and the code stays readable.

In the test TheSenderLearnsWhatTheInstanceAnswered, the table entry for "not done" puts the input, the kind and the expected answer, {Answer::Kind::NotDone, "Tidewell wird beendet."}, on a single line. That line is longer than the "no device list" entry just above it, which already breaks its expected answer onto a second line. I wrap the "not done" entry the same way, so the expected answer sits on a continuation line aligned under the entry's first element, one column inside the opening brace. The data stays identical, so the test checks exactly what it did before.

The same pass touches other files. In claimInstance, the NoLock case gets its return on its own line. In whyQtFailed, the first line of Qt's fatal message moves into a local variable, first_line, before the text is built, so the text itself does not change. In ConnectionReader, the senderWaits branch gets braces. None of this needs new tests. The existing table should still pass unchanged, since nothing in it moved but whitespace.